Two benchmark programs each carry their own identical copy of the QTextDocument typing benchmark: 10,000 characters typed one at a time into the middle of a loaded document. That is the baseline every typing figure is compared against. Keep it in one place so the two copies cannot drift apart and the comparisons stay meaningful.

Today this file and another benchmark file each define a Type_QTextDocument function, and the two are word for word the same. Each loads the document with loadDocument and sets a cursor on block kLines / 2, moved four positions right. Outside the paused setup, it inserts 10,000 single characters cycling through a–z, then frees the document with timing paused. Both files already rely on a shared header that provides loadDocument, kLines, the Registration struct and runBenchmarks. That header is the obvious home for the baseline. I'm adding it there as an inline TypeIntoQTextDocument, with a comment calling it the reference for every typing figure. The new name reads better than a Type_ prefix that suggests it belongs to one file.

The header now needs QTextBlock and QTextCursor included. I declare the function before Registration and define it after runBenchmarks. Both kBenchmarks tables keep the registration name "Type/QTextDocument" with 2 iterations and only point at the shared function, so existing comparison rows that look up that name should still match. The loop body stays exactly as it is, so the numbers should be unchanged. Building and running both binaries once is enough to confirm it.